Two places shift a pixel row's alpha by a signed amount, with saturation: the in-place shift_alpha path and the copy-with-shift path in place_pixels. Each has its own SSE2 loop and scalar fallback, both taking a split "up/down" pair. These copies can drift apart, and any fix has to be made twice. Both paths should share one implementation of the saturating alpha shift that takes a single signed delta. Output must not change.

Today shift_alpha clamps its amount into two non-negative values, up and down, at most one of them non-zero, and calls a file-local AddAlphaRow. That helper adds up with _mm_adds_epu8 and then subtracts down with _mm_subs_epu8 on the alpha byte. Its scalar tail clamps alpha + up - down to 0..255. The blit code has a near copy in CopyShiftRow and ShiftedAlpha, differing only in reading from a source row. Keeping two hand-written SSE2 loops in sync is the real cost.

I'm moving the kernels into a shared render/row_kernels.h. It holds an in-place AddAlphaRow(d, n, delta), a copying overload AddAlphaRow(s, d, n, delta), and a per-pixel AddAlpha. Callers pass one signed delta clamped to -255..255, and the kernel splits it into up and down itself. That split stays because the saturating unsigned byte ops still need two non-negative operands. A single signed delta is the cleaner contract. It also removes the "one of up and down is 0" precondition that every caller had to honor. BlendShiftRow stays local, because it fuses the shift into the blend. It now takes delta too and uses AddAlpha in its scalar tail.

Edge cases to keep exact: delta of +255 and -255, delta of 0, and n values that are not multiples of 4, so the scalar tail runs. Color bytes must come through untouched. A test should check that the SSE2 and scalar paths give identical results for these cases. It should also check that the in-place and copying overloads agree with each other.